The multi-image view cannot be used from a Qt form or property editor today. Its settings (cell size, borders, gaps, grid width, store type, display mode, scroll bars, selection look, looping) are plain getters and setters that Qt's meta-object system does not see. Its enums are not registered with Qt, and it cannot be created with only a parent widget. The other controls (the image view, the video view, the gradient bar) are gaining this support. The multi-image view should match them, so that forms can place it and set its design-time properties by name.

TKorvaneMView derives from TKVView, and TKVView is becoming a Q_OBJECT that exposes Background, DPIX and DPIY. The multi-image view has no Q_OBJECT of its own. To the meta-object system it therefore looks like a plain TKVView, and none of its settings are reachable through QObject::property or setProperty. Its only constructor takes a TComponent owner and then an optional QWidget parent, so a form loader that knows only the parent cannot build it.

Its two design-relevant enums, TKVStoreType and TKVMDisplayMode, sit directly in namespace korvane. Q_ENUM needs a class or a Q_NAMESPACE to hang on. The siblings use the pattern in view_enums, video_enums and gradient_enums: a small Q_NAMESPACE, Q_ENUM_NS for each enum, then a using-directive so existing code still writes kvtThumb or mdGrid unqualified. I follow that pattern with mview_enums. The type keeps its C++ meaning, and only its qualified name changes, which the properties must spell out as korvane::mview_enums::TKVStoreType. TKVMMouseInteractItems and the key enums are not editor properties, so they stay where they are. Wrapping them would widen the change for no gain.

The properties map onto existing accessors: ThumbWidth, ThumbHeight, HorizBorder, VertBorder, UpperGap, BottomGap, GridWidth, StoreType, DisplayMode, VisibleSelection, SelectionWidth and PlayLoop. ScrollBars reuses korvane::view_enums::TScrollStyle from the view header. SelectionColor is a TColor, which Qt does not know. The base view solves this with the KV_QCOLOR_ACCESSORS macro, which generates Background QColor accessors over GetBackground and SetBackGround. I use the same macro to produce SelectionColorQColor and SetSelectionColorQColor over the existing pair. Adding a QColor overload to SetSelectionColor would be the alternative, but it would make call sites ambiguous and would diverge from the siblings. I also add a templated constructor constrained by KVFormParent that delegates with a null owner, exactly as TKorvaneVideoView and TKVGradientBar do.

There are edge cases. Each property's getter and setter must exist with a matching type, and it is worth confirming that GetStoreType and GetDisplayMode return the enum types themselves, because moc will complain otherwise. Setting StoreType through the property goes through SetStoreType, so whatever conversion that setter does for images already loaded still happens. Order matters when a form applies properties one by one: ThumbWidth and ThumbHeight may arrive after StoreType. That behavior is the setters' business and unchanged, but it deserves a glance. The null owner in the delegating constructor means the Qt parent alone handles lifetime, as it does for the siblings.

Elsewhere, moc has to run on this header, so the build's list of moc inputs probably needs it added. The control_enums registration in host/controls.h should probably also learn about mview_enums so the enums get registered for the editor. Any code that forward-declares these enums in namespace korvane would break, and that needs a check.

A test should create the view from a parent widget alone. It should then set and read back each property through setProperty and property, including StoreType and DisplayMode by enum key name and SelectionColor as a QColor that round-trips to the same TColor. It should also check that metaObject()->className() names the multi-image view rather than TKVView, and that the enum keys resolve through QMetaEnum.